Every joint uses more memory than it needs. The restraint flags only ever hold 0 or 1, yet each takes a full 32-bit slot. On large models the joint table should be noticeably smaller, and reading and checking restraints should behave exactly as before.

Today Joint holds its coordinates, then a seven-entry std::int32_t Restraint array, then CoincideWith, then a seven-entry double Mass array. The flags are only 0 or 1, so a byte each is plenty. I am narrowing Restraint to std::int8_t and moving the fields so the doubles come first, CoincideWith follows, and the byte array sits at the end. That way the small members pack together with only tail padding, and the struct probably drops from about 112 to 96 bytes. In the same effort, the block allocator's RoundUp moves from huge-page to 4 KiB granularity, so the block's last part stops paying for a whole huge page.

This test compares whole std::array values, so its expected arrays must become std::array<std::int8_t, 7>, or EXPECT_EQ will not compile. The test should keep pinning the exact flags per joint: slot 0 stays unused, an untouched joint is all zeros, and X is ignored. Any other code that reads or writes Restraint as 32-bit still needs a look. gtest may print int8_t values as characters in failure messages.